The cache strip goes blank for any composition longer than 65,536 frames, which is exactly where a strip is most useful. Below that limit, every refresh looks up the cache once per frame, so long compositions cost work on each tick. On a composition with more frames than pixels, a column is lit only if its first frame is cached, so cached frames elsewhere in the column never show. I want the strip drawn at any length. A column should light when any frame it covers is cached. The per-tick cost should not grow with composition length.

Today `refresh_strip` fills `pic.cached` with one byte per frame. It asks `frame_key_of` and `contains_frame` for every index, and only when `frame_count` is at most `kStripFrameLimit`. `draw_cache_strip` takes n from `cached.size()` and returns nothing when it is zero. So past the limit the strip is simply empty. Each column samples frame `x * n / w`, clamped to n − 1, and looks at that one byte. That has two problems. The product is done in `size_t` and can overflow for huge counts. A column covering many frames reports only its first one.

The fix is to go from cached frames to columns, not from frames to cache lookups. Widening the limit would keep a per-frame walk that is linear in composition length. I'll give `StripPicture` a `frame_count` and a per-column `lit` vector in place of `cached`. A helper then takes the cached frame indices and, for each index f, lights the columns from lo to hi. hi is the last column whose first frame is at or before f, clamped to w − 1. lo is ceil(f·w/n), clamped down to hi. When w exceeds n, that range is exactly the set of columns whose first frame is f, as the old sampling gave. When n exceeds w, lo and hi collapse onto the one column holding f. The arithmetic runs in 128 bits because (f+1)·w can leave 64 bits. The column's first frame, which decides the work-area colouring, also gets a 128-bit floor(x·n/w). The old clamp to n − 1 is not needed since x < w.

Turning cache entries back into indices needs the inverse of `frame_key_of`. It must reject keys of another scale, times between frames, negative values and anything at or past `frame_count`. The helper still drops indices outside [0, frame_count), and returns empty for width 0 or no frames. `draw_cache_strip` checks `x < lit.size()` so a stale or short vector cannot read past its end. Recomputing every tick would still cost work, so the result is memoised in `PresentationState` and recomputed when `strip_dirty` is taken, or probably when the width changes. `reset_preview_state` must clear the memo. Every place that changes the cache or the timing probably has to set `strip_dirty`, and I still need to check that. Tests that read `last_strip.cached.size()` move to `frame_count`.

Tests should pin the column ranges for a short composition (one frame spanning several columns). For a long one, a cached frame that is not a column's first frame must still light that column. Out-of-range indices must be ignored. Width 0 and frame_count ≤ 0 must give empty. A frame_count near the top of int64 must not overflow. The strip must draw for a composition past 65,536 frames.